The texture record type and its header are called "spec", but the header comment already calls the record a description and reserves "specification" for comma strings like "eq_fft, 512, 1, r32f, float, nomips, clamp". That double meaning confuses readers. The record, its header and its helpers should be renamed to match, with no change in behaviour.

The struct TextureSpec holds everything glTexImage2D and the texture parameters need, for textures from PNG files and from comma strings alike. The comments already call a decoded PNG's result "the description", while "specification" means the comma string. So isTextureSpecString and parseTextureSpec read as if the struct and the text were the same thing. I want the struct, its header, the two helpers and every parameter and local named spec to say "description". The string form still gets called a specification in the comments. describePngTexture already has the right name and keeps it.

This is a pure rename. The parsing, byteSizeOf, the PNG defaults and the upload calls do not change. The header moves, so every include must follow. That means the texture source file, TextureBank with its Record::description field, and this PNG fuzz harness, which includes the header and checks byteSize against the size of the decoded pixel buffer. I should probably also search the tree for any other includes or spec uses. No new test is needed. The existing fuzzer and the parser tests only have to build and pass unchanged.